The transfer timing floor (the fixed waits plus the line time per byte for a read or write) is worked out privately inside this test file. Other code, such as benchmarks, cannot reuse it and would need its own copy, which can drift. One shared definition is wanted so every consumer agrees on the same floor.

Right now the test file holds its own constants and helpers in an anonymous namespace. kFixedWaitsMs sums the reset, sync, RTS-off, baud-switch and per-block waits. LineMs converts bytes to milliseconds at 10 bits per byte. FloorMs adds the 9600-baud handshake bytes to the user-rate traffic, which is 518 bytes for a read and 1030 for a write. Because this lives in an anonymous namespace, nothing else can call it, and a benchmark wanting the same number would have to duplicate the arithmetic.

I'll move this into a shared header, bench/ProtocolFloor.h, under a bench namespace. The test then pulls in FloorMs with a using-declaration, so its call sites stay untouched. That beats copying the code or exposing it from the test support code, since the bench side owns the notion of a floor. The moved code has to keep the same constants, the 'R' versus other-op branch and the comments, so the test's expectations stay the same. The header also needs to be visible on the include path for both the bench target and the test target, which I still have to check.